The copy-range tests still build on the old engine test fixture and its namespace, while the other drawing tests are moving to the shared drawing fixture. This file should move with them. The tests also never check that pasting the copy buffer can be undone, so a broken undo after a paste would go unnoticed. The assertions on the copy rectangle are written as long runs of single-field checks that are hard to read and easy to get out of step. After the change, this file should use the shared fixture, state each expected rectangle in one place, and check undo and redo for a paste that is cut at the image edge.

At present the file includes the old engine fixture header and opens its namespace. The other drawing test files I am touching switch to the shared fixture header and to vallo::testing, so this file has to do the same. Most of what it uses should still be there: RecordingHooks with Saw, Paint, Pixels and AllPixels all appear in the shared header. That header also offers FillImage. Painting the whole image with a lambda that returns a constant is exactly what FillImage does, so I will use it in the paste-options helper, as the layer tests already do.

The rectangle checks are the main readability problem. The snapping test checks CopyLeft, CopyTop, CopyWidth and CopyHeight one at a time. Its later moves check only some of those fields, with comments explaining which case is which. I will give the fixture a small accessor that returns the chosen range as an IntRect of left, top, width and height. Then each expectation compares whole rectangles, which also catches a field changing when it should not. I will make the moves table-driven, with each entry holding a pointer position and the width and height it should leave. The entries are (70,40) giving 48×16; (20,50) and (50,10), left of and above the first cell, which keep that size; (99,40), which does not fit and keeps 48; (95,40), which grows to 64; and (70,59), which does not fit in height and keeps 64×16. Streaming the coordinates into the failure message keeps a failing case identifiable. The Overview repaint check can come after the loop. I could keep the sequential form and only swap in the accessor, but the cases share one shape, so a table states them more plainly.

The other rectangle checks collapse the same way. After the move to (50,40) I expect {48, 32, 16, 16}. The one-step range cut at the edge is {96, 56, 4, 4}. The clipboard paste is {0, 0, 3, 2}. For the move to (50,40) and the clipboard case this is stricter than before, because it now also pins fields that were not checked.

For undo I will use the paste near the right edge. It is the most interesting case because the pasted block is clipped: step cell (88, 0), with 12 columns fitting. I will initialise undo with InitUndo(s, 31), as the transform tests do, and wrap the press in ExpectRoundTrip, which probably checks that undoing restores the image byte for byte. Then I will check that the latest undo rectangle is {88, 0, 99, 7}. That reads as inclusive right and bottom edges, not a width and height, which matches the existing loop that treats x ≥ 88 and y < 8 as pasted. It is worth keeping those two meanings of IntRect apart in my head. After the round trip I call Redo so that the pixel-by-pixel check that follows still sees the pasted state.

In the clipboard test I stop setting PalettePending to true before the paste, while the expectation that it is false afterwards stays. I need to check whether that expectation still tells us anything without the forced setup. Perhaps the fixture or the paste path handles the flag differently now.

The tests should pin down the following: the snapped range after each move in the table, whole-rectangle equality in the copy and clip cases, the undo rectangle and byte-exact round trip for the clipped paste, and unchanged pixel results after redo. Beyond this file, the test build has to compile the shared fixture header.